Text1 cannot keep up with large texts during a conversion. While a run is going, the text box lags behind the buffer, and it only catches up by being refreshed in timed slices. At the end of the run, bringing it up to date takes a noticeable while before the elapsed time is shown. Copying the text in and out also goes through several whole-text conversions. I want Text1 to follow each edit of the run as it happens and to hold the finished result the moment the run ends. The window should stay responsive to Stop, Clear, Exit and Info throughout, and its appearance, font and behaviour should not change otherwise.

Today Text1 is a QPlainTextEdit, and a BufferDisplay keeps it roughly in step with the buffer. Convert pulls the widget's raw text through a WidgetTextReader into the buffer and hands the raw string to display_->Begin. After that, Yield does two things on a QElapsedTimer deadline. It processes events every 25 ms. It also calls display_->Refresh with a budget, no more often than every 100 ms and no more often than four times the cost of the last refresh. When the run finishes, ShowFinalText loops Refresh and ProcessPendingEvents until Text1 catches up. The elapsed time is taken before that loop, but the caption appears only after it. SelectAllText has to turn buffer offsets into widget positions, because the widget counts line breaks differently from the buffer's CR LF.

All of this scaffolding exists because QPlainTextEdit can't take a stream of small edits cheaply. The fix is to make Text1 a control that can. A Scintilla-based TextArea keeps CR LF as the text holds it, so line breaks count the same in buffer and widget. A BufferMirror can then apply each buffer edit to Text1 directly. With that in place, the refresh pacing, the refresh budget, ShowFinalText, ProcessPendingEvents and the widget_text conversions all go away. SetRefreshBudget disappears from the header, and the tests that used it need another look. I considered keeping the display and just tuning the slice sizes. That only moves the lag around, and the final catch-up would still be there.

Yield now works like this. When the deadline passes, it flushes the mirror, lifts Quiet, processes events, and goes quiet again. Quiet stops repaints and scroll-bar layout while edits land, because each edit would otherwise mark a region and queue a layout. The deadline check runs millions of times in a long run. So I use CLOCK_MONOTONIC_COARSE, which is a few milliseconds coarse and much cheaper than QElapsedTimer. A 25 ms interval tolerates that coarseness. The yield observer also flushes before it is called, so tests that act at an exact yield see Text1 matching the buffer.

The text's ownership moves as well. Outside a run, Text1 alone holds the text. Convert copies it into the buffer with CopyTo, piece by piece. After the run, Convert empties the buffer, since the next run reads Text1 again. The header's comment on Buffer() should say so. show_result takes the end time, ends the mirror and lifts Quiet, then shows the caption straight away. ShowStartOfText scrolls to position 0, line 0 and x offset 0, both when the run starts and when the result is shown. The font now belongs to TextArea, so the Text1Font helper goes. clear() becomes Empty(), which also drops the undo history. SelectAll can simply be selectAll.

There are a few edge cases. Closing the window mid-run still empties the buffer and Text1 and clears Converting. Ending the mirror must cope with that state, and that still needs checking. Stop mid-run leaves Text1 holding the partial result, which is what the buffer held. OnTextChanged no longer rereads anything during a run, because edits made by the mirror must not feed back. It only re-enables Convert when Text1 is idle and empty. The textChanged connection moves to QsciScintilla's signal.

The tests should paste through the clipboard with Ctrl+V and read back with すべて選択 followed by Ctrl+C. The text should include two-, three- and four-byte UTF-8 characters, including a surrogate pair, because Scintilla stores UTF-8 while the buffer counts UTF-16 units. The tests should pin down three things. The copied-out result must equal the core-only conversion. Stop or Clear at a given yield must match the core run. And at every observed yield, Text1 must equal the buffer.